The main window and its helper windows still expose public members with form-designer names such as PageControl1, Memory, Menu and Timer1, and capitalised methods like Files() and OpenCommandLine. The screenshot tool that saves images of each window reaches into these members directly. The public interface should use descriptive, consistently cased names, and the screenshot tool should keep producing the same set of images.

The screenshot program builds a MainWindow with a RegionDialog, opens the command-line file through mainForm.Files().OpenCommandLine, and saves the memory page. It then switches tabs by calling setCurrentWidget through the public PageControl1 pointer with the Menu and Memory widgets, saves the menu page, and stops the splash screen's Timer1. The main window's public raw pointers are being replaced by read-only accessors: pages(), memoryPage() and menuPage(). Files() becomes fileCommands(), and the splash timer is to be reached through closeTimer(). Every caller of the old names breaks, so this file has to follow. I also rename the local mainForm to mainWindow so it matches the application's main.

I keep the behaviour the same. The images are still saved in the same order under the same names ("main-memory", "main-menu", "splash", "about", "sort"), and the tool still returns to the memory page after saving the menu page. The old layout names stay on the controls as objectName(), so anything that looks controls up by name probably still works. The other users of these members, probably including the tests, still need a look. A check should confirm that the tool still builds and writes all five images.